When a settlement frees a table, the table's next order has to get its order number in a separate step after the sale is stored. If that step fails or the program stops in between, the sale is recorded but the number is not taken. The next order's number should be taken in the same transaction as the sale, and only when the sale actually frees the table. A reserved table keeps its header, and a refused sale takes no number.

Today the sale record holds the stored order's location, the bill amounts and words from the payment panel, and who settled it when. It says nothing about the next order's numbering. Each caller also fills it in by hand from the terminal, the table session and the panel. I give the record an optional order-numbering part with the first number, a rotate flag and a rotate maximum. When it is set, the store takes the next number after deleting the table header and before the commit, but only if that delete really hit a row. That row count tells me whether a reserved table kept its header. Like the discount, a plain failure to get a number is only reported, because the next order can take its own number later. A race fails the whole sale.

I also add one static builder, ofSettlement, so the payment flow builds the record in a single place from the terminal, the table, the panel, the time and the two words. It needs forward declarations of those types. Tests should check these cases: the first number of a new day, the number after it, no number taken when the caller does not ask, a reserved table, and a refused sale. In each case they check the counter row and the next order number the outcome reports.